The sub-pitch detector reports confident pitches it has no basis for. A constant input comes back as a pitch at the shortest lag. A bass tone whose period does not fit comfortably in the analysis block can be read at a wrong frequency, because a slow stretch of wave, or the two short ends of the block, look alike at many lags. Whatever the block size or phase, the detector should report the true fundamental or nothing at all. A wrong pitch drives the effect audibly wrong, while silence is harmless. The tests should pin this down.

Today `SubPitchDetector::detect` computes a normalised correlation for every lag from minLag to maxLag and keeps the largest value. maxLag is capped only by the lowest frequency and by count − 2. It then takes the first lag within peakTolerance of that best value and climbs while the next correlation is higher. A constant correlates perfectly at every lag, so the shortest lag wins, and the existing test even expects 160 Hz for DC. When the block holds less than a period, a stretch that stays on one side of zero matches itself almost everywhere. A lag close to count leaves only a few overlapping samples, and these match by chance. The climb can also run up to maxLag when the correlation is still rising toward a period outside the range.

I am making three changes. First, I subtract the block mean before correlating. A true period still matches perfectly, a one-sided slow stretch no longer does, and DC becomes all zeros, so r is 0 at every lag and it falls under minimumCorrelation (probably positive). Second, I cap maxLag at 3·count/4 so that the overlap is always at least a third of the lag. Third, only local peaks count. I compute one extra lag beyond each end of the range, and a lag counts when it rises from its left neighbour and is not lower than its right one. An end of the range that is still rising is then not a peak. I considered raising minimumCorrelation instead, but short overlaps reach high correlations easily, so a higher threshold would not tell real periods from chance ones and would cost genuine detections.

Edge cases: firstLag is clamped to 1 and lastLag to count − 1. If no lag in the range is a peak, bestValue stays at −1 and the function returns 0. The selection loop always ends because the lag that set bestValue is a peak at or above the threshold.

The overlap cap moves what each block size can see, so the table test needs new cases. With 110 Hz at 48 kHz the period is 436 samples, above 384, so a 512-sample block must now report nothing. A 1024-sample block should still find 48000/436. For the 512-sample case I use 140 Hz, which should give 48000/343. The 55 Hz case in 512 samples stays at 0, but its label no longer holds. In the fundamental-versus-octave sweep, 44.1 kHz with 2048 samples can probably no longer reach 26 Hz, since 3/4 of 2048 is 1536 samples, about 28.7 Hz. Each setup therefore gets its own lowest frequency, 29 Hz there.

The tests should pin down two things. A constant gives exactly 0. A new sweep over 256, 512 and 1024 samples covers 26 to 159 Hz with random phases and accepts either 0 or a value within 2 % of the true frequency. This is the contract that matters: the true pitch or nothing, never a false one.